When registering a COM class, the ProgID and VersionIndependentProgID subkeys are always written under the CLSID key whenever those strings are set. Some registrations need the ProgID names recorded elsewhere without also putting these values under CLSID, so this must be controllable per class.

Right now registerClass writes the ThreadingModel value under InprocServer32 when one is given. It then unconditionally writes the ProgID default value under base\ProgID whenever r.progId is non-empty, and does the same for VersionIndependentProgID. So the only way to skip those subkeys today is to leave the strings empty. That probably also drops them from any other place that reads r.progId, such as a separate ProgID-to-CLSID mapping, if there is one. I want a separate per-registration switch, progIdValuesUnderClsid, that gates only these two CLSID subkeys and leaves the strings themselves untouched.

ClassRegistration needs the new boolean. Its default should probably be true so existing callers keep today's behaviour, and the struct definition and its callers still need a look. The empty-string checks stay as they are, so the flag only ever suppresses writes and never adds one. A test should check three cases. With the flag on, both subkeys appear as before. With it off, neither subkey exists under the CLSID. With it off and the strings still set, any other registration that uses progId still happens.